At the largest drift size the window accepts, each run fills the whole frequency and genotype-share arrays with zeros before the simulation writes every cell again. That is wasted work on millions of cells per run. Runs should skip the redundant clearing and give the same results.

Right now run_drift calls assign on state.p, state.d and state.r. That sets all populations × (generations + 1) cells to zero, and then p at generation 0 is set to p0. The generation loop writes p, d and r for every population at every generation from 1 up. So the zero-fill only matters for generation 0. At 1000 populations and 3000 generations that is about three million cells in each of three arrays, written twice per run. The state is reused between runs, as in the new benchmark, so resize usually costs nothing once the buffers are big enough.

I'll switch to resize. Generation 0 then needs explicit values in every array: p0 for p, and zero for d and r, so nothing stale from an earlier run stays behind. The whole approach depends on the loop really covering every cell from generation 1 on. That includes the branches for fixed populations (q of 0 or 1), mutation and hard selection, and I should check each of them. A comment will state this invariant. A test should run a large spec, then a smaller one on the same state, and compare the results against a fresh state, generation 0 included.